When a table file has no BOM, its encoding is guessed from the first bytes: valid UTF-8 means UTF-8, anything else means Windows-1250. The guess is too lenient. Byte runs that are not really UTF-8, such as overlong forms, surrogate code points or values above U+10FFFF, still count as UTF-8. Such a file is then read as UTF-8, and its text turns into replacement characters instead of being read as Windows-1250. The guess should accept exactly what the UTF-8 decoder accepts. A character cut off at the end of the look-ahead should still not count against UTF-8.

In `Table::prepare`, the no-BOM branch calls `isUtf8(head, m_eof, ascii)`. That helper reads the lead byte and works out a sequence length of 2, 3 or 4. It rejects bytes below 0xC2 and above 0xF4. Beyond that it only checks that each continuation byte matches 10xxxxxx. So E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF) all pass. The text is later decoded with Qt's UTF-8 decoder, which treats those as invalid. Detection and decoding therefore disagree, and the file gets garbled instead of falling back to Windows-1250.

I'd rather not patch the hand-written state machine with the extra second-byte range checks. I plan to ask a `QStringDecoder` for `QStringConverter::Utf8` to decode `head` and read `hasError()`. Then "is UTF-8" means the same thing as "decodes as UTF-8". The decoder is stateful, so a sequence cut at the end of the look-ahead stays pending rather than becoming an error. That keeps the old leniency at the buffer edge. The `ascii` flag is still needed for the semicolon heuristic, so I compute it on its own with `std::all_of` over the bytes. `isUtf8` can then go. The file probably needs `<algorithm>` and the `QStringDecoder` header if they are not already included.

Tests should cover several cases. Heads that contain an overlong three-byte form, an encoded surrogate, and a four-byte value above U+10FFFF should each give `TableEncoding::Windows1250`. Valid Czech UTF-8 should give `Utf8`. A valid head cut in the middle of a multibyte character at the look-ahead boundary should still give `Utf8`. A pure-ASCII head with `;` as the delimiter should give `Windows1250`. A BOM should still force `Utf8`.